The CLI download command asks its questions piecemeal. It confirms the start, then may ask separately about items that are already in earlier packages, then decides about an existing package file through its own hook. The desktop program is moving to one combined download question, and the CLI needs to answer that same question from its options: --repackage or --skip-packaged for the earlier items, and --append, --overwrite or --new for the package. Any message or prompt printed during the run should also start on a fresh line rather than continuing the terminal progress line.

Right now cmdDownload reads --repackage into a local bool and passes it through run.repackage. DownloadRun::start then either uses that bool or calls askYesNo about the already-packaged items, and the file choice comes back from run.chooseFileAction. DownloadRun now builds a single DownloadQuestion and calls prompter.askDownload, chooseFile takes the answer's package choice, and the start confirmation and the separate repackaging prompt are gone. So the repackage and chooseFileAction fields of the run context probably go away too, and the CLI has to feed its answers through the prompter.

I set them on ctx.prompter before building the run. --repackage makes downloadAgain true, --skip-packaged makes it false, and with neither it stays empty. The package choice comes from packageAnswer(args), which mirrors packageChoice but returns an empty optional when no flag is given. Per the header, CliPrompter::askDownload gives no answer when the question needs a choice the options don't supply. The existing refusalForPackaged check still runs first, so its interaction with an unanswered question still needs a look. The local `choice` variable may now be unused, and whether it can go needs checking too.

Messages printed during the run have to break the progress line. I hand the prompter a pointer to the ProgressLine and clear that pointer with a qScopeGuard, so it cannot dangle after the function returns, including on early returns. The recheck command gets the same wiring. Tests should cover each flag mapping, the no-answer case when a needed choice is missing, and a message printed mid-run starting on its own line.